The update code's case-insensitive header check folds case by OR-ing every byte with 0x20. That also folds punctuation and control bytes, so names that differ can compare equal. Header lookup should follow real ASCII case rules and share the project's one folding behaviour, not a private bit trick.

Right now `has_header` walks the headers, skips names of a different length, and compares byte by byte with `(n[i] | 0x20) == (name[i] | 0x20)`. For letters that gives the right answer. For other bytes it does not: '@' matches '`', '[' matches '{', and a control byte such as '\r' matches '-'. So a name that only looks similar can count as present. The same `| 0x20` idiom appears in `is_about` elsewhere, which I am moving to the same helper. I could tighten the loop in place with an 'A'..'Z' range check. But one ASCII lowering routine from base/text.h, used by both places, keeps a single definition of case folding.

The new check lowercases `name` once and compares the lowered form of each header name to it. Unequal lengths still never match. This makes a string per header, which should be fine for short header lists. Bytes outside A–Z should come through lowering unchanged, and I need to confirm that in `base::ascii_lower`. A test should pin down that "Content-Type" matches "content-type" and that "X-@" does not match "X-`".